RunConfig is one flat bag of fields, so input folders, follow-up window settings, matching ratios, tariffs, disclosure and model settings all sit side by side. That makes the config hard to read and hard to pass around by concern. We want the settings grouped by topic, such as folders, window, matching, tariffs and disclosure, with every caller, including this matching-stage test fixture, using the grouped form.

RunConfig is being split into nested groups. Paths move under folders, age and year bounds under window, match ratios and caliper under matching, tariff profile and weights under tariffs, the minimum cell under disclosure, and the bootstrap seed under models. The matching stage itself now reads config.window.primary_max_age_dx, config.window.follow_up_years and config.folders.input_dir. This test fixture still writes the flat members match_ratios, follow_up_years and input_dir, so once the old fields are gone it will stop compiling. The fix is a plain rename to config_.matching.match_ratios, config_.window.follow_up_years and config_.folders.input_dir, in the constructor and in the two tests that override the follow-up length (1 and 100 years).

I'm not adding forwarding aliases on RunConfig for the old names. That would keep two spellings alive and defeat the grouping. The test values and expectations stay unchanged. The tests should behave exactly as before and pin down that the regrouping changes no behaviour. testing::matching_config() probably needs the same rename, and I should check it.